Each time a member unit is read back, its members are checked against the cluster fingerprints starting from no prior knowledge of where they fall, even when the same unit was checked before. Re-reads should reuse what the previous check of that unit found so repeated reads stay cheap.

Right now `_readMemberUnit` reads the unit's words and calls `checkMembers` with the record's `clusterFp`, `num_clusters` and the start offset `u0`. Nothing carries over between reads, so a unit read many times pays the full cost of finding its clusters again. I plan to keep one cached value per unit, per popcount: the cluster of the unit's first member. That value goes to `checkMembers` as an in/out hint. It is `UINT64_MAX` when nothing is known, and the value is stored back afterwards. The cache is a `std::vector<uint32_t>` sized lazily to the unit count, `(total + uw - 1) / uw`, and filled with `UINT32_MAX` as "unknown". I resize only when `unit` falls outside the vector. Giving `checkMembers` this extra argument probably means its signature and its other callers need a look.

I only store results below `UINT32_MAX`, so an unfound or unset hint never gets cached. The cache lives with the open handles, so `_closeHandles` must clear it next to `_chunkPlaces`. Otherwise a reopened file could start from clusters that no longer apply. Tests should read the same unit twice and get identical words. They should also reopen the store and confirm that a stale hint cannot change the check's outcome.